The subject screens and dialogs fetch their pictures through the process-wide NetworkImageCache singleton. Because of this, tests cannot give a dialog or screen its own cache, and it is not clear where the pictures come from. The add-subject dialog, the subject card screens, their card delegate and the edit dialogs should all take the image cache they use from whoever creates them.

Right now AddSubjectDialog uses NetworkImageCache::instance() in two places. It connects to that singleton's finished signal so that catalogue pictures fill in the combo items, and refresh() reads the singleton again to get each fixed subject's icon. The NetworkImage picture in the dialog is built with only a size and a parent, so it probably reaches the singleton on its own. The grid delegates and edit dialogs work the same way. I want the cache passed in as a reference and stored as m_images, following how m_client and m_subjects are already held. The constructor and openDetached then take it as a parameter, and NetworkImage gets the cache through its constructor.

I could keep instance() as a default fallback, but then there would be two ways to get a cache and tests could still reach the global one without meaning to. Passing the cache explicitly means every caller has to change. SubjectCardsScreen, both of its subclasses, SubjectCardDelegate, SubjectEditDialog, AddFixedSubjectDialog and SubjectFormDialog all have to change with it, and the place that builds the screens needs a look too. A test should give the dialog its own cache and check two things: that a finished signal from that cache updates the catalogue icons, and that the global instance is never touched.